Treffer() is on the hot path of the six-number count. For every combination it scans the sorted event list, and each step checks both the end of the list and the key. That costs time in the tightest loop. The scan should do less work per event. Every rank must still get exactly the same five-hit and six-hit counts as it does now.

Today Treffer() walks ereignisse_ from ev_. On every step it compares against evEnde_, then checks that the event is at most schluessel|1, then checks that it is at least schluessel before counting it. Events of ranks that were skipped get passed over this way. The end-pointer test exists only to guard the tail, so I want to replace it with a closing value. The constructor will push UINT32_MAX after RadixSortieren, and evEnde_ goes away. The scan then becomes two tight loops. The first skips events whose value is below schluessel. The second counts while the event, with its low bit forced on, equals schluessel|1. The sentinel stops both loops.

That only holds if no real key reaches UINT32_MAX. The radix sort over 25 bits suggests keys stay far below it, though I should confirm the bound on rank. An empty event list is still fine, because the sentinel is then the only element. A test should compare the fünf and sechs counts against the current behaviour. It should cover ranks with no events, several events for one rank, skipped ranks, the last rank, and an empty list.